A write past the process's file size limit during a batch run should fail only the script being written (with EFBIG), not kill the program halfway. Today only the command-line and GUI entry points guard against this. Any other caller of the batch engine, such as a test harness or a new front end, gets no such protection.

At present, both the CLI's main and the Qt application's main call std::signal(SIGXFSZ, SIG_IGN) before doing anything else. The default action of SIGXFSZ ends the process. So the behaviour of RunBatch, where a size-limit failure becomes one script's error, depends on every caller remembering that setup. It is a property of the batch engine, so the engine should set it up itself. I will put the call at the top of RunBatch, include <csignal> there, and drop the two copies and their includes from the entry points.

This changes process-wide signal state as a side effect of a library call. I will say so in the header comment on RunBatch. Calling it again on each run is harmless. A test should lower RLIMIT_FSIZE in a child process, run a batch that grows a file past it, and check that the process survives and only that entry reports the error.